Numeric request values such as srvid and history are read in two different ways. The views use one helper, and the admin "reset" action and the fuzz harness use another. The two differ in how they signal a missing value, in case handling and in which regex engine they use. I want a single way to read a digits-only value, either as a query parameter or as a form field, so that every caller behaves the same and only one place needs testing.

Today NumericParam in the view helpers builds a std::regex of "(\?|&)name=(\d+)" on every call and returns group 2 as an optional. GetIntParam in the request parsing code searches a case-insensitive TRegex for "name=(\d+)" anywhere in the text and returns an empty string when nothing matches, which is why the reset action wraps it in TrimText. I plan to have one reader that is built once from a name and a placement. A query parameter keeps the "?" or "&" prefix and the case-sensitive match. A form field keeps the case-insensitive match anywhere in the text. Both return std::nullopt when absent, so "missing" has one meaning. The name goes through TRegex::Quote in both cases, and I can drop the std::regex include from the view helpers. Callers hold the reader as a static, so the pattern is compiled once. srvid is shared between ShowPilotList and ShowHistoryRequest, so it gets a small accessor.

The reset action keeps its old empty-string default through value_or(""). The views keep their "1" default. Both placements must keep their current matching rules, so existing requests parse as before. The fuzz harness should check both readers: when a value is present it must be non-empty and digits only. Unit tests should also pin down the "?"/"&" requirement and the case rules for each placement.